On big-endian hosts, the 32-bit TIFF output skips the fast path that writes 8- and 16-bit samples straight into its rows. Every scan falls back to write_scan. The direct path should work on any host, with 16-bit samples still coming out in the file's little-endian byte order, so big-endian machines get the same speed.

Right now sample_bits() returns 0 whenever std::endian::native isn't little, which shuts off direct row access. The reason is that encode_sample hands back _float2uint16(v) as a native unsigned short, and the caller stores it into memory as-is. That is only correct when the host's byte order matches the file's little-endian layout. Bit depth isn't the problem; byte order is. So I'll drop the guard and move the byte order into encode_sample. The reworded interface comment will say that function is called once per table, so the byteswap costs nothing per sample. The alternative would be swapping each row after it is written, which adds a pass over the data.

For 8-bit, encode_sample keeps returning _float2byte(v), since a single byte has no order. For 16-bit, it returns u unchanged on little-endian hosts. On big-endian hosts it returns the byte-swapped value, so the bytes in memory come out low byte first.

The interface comments in both headers need rewording. encode_sample now means "the value whose in-memory bytes are the file's sample", not a value in the host's byte order. I should probably also check the other implementers of _bitmap_image_sample_rows against that new meaning.

A test should check the in-memory bytes a 16-bit value like 0x1234 produces on the host: low byte first. It should also check that sample_bits() returns 8 or 16 with no regard to host endianness.